The open dialog only offers filters for start-up screens (logo*.sys), bitmaps (*.bmp, *.dib) and all files. The picture import already reads PNG, JPEG, GIF, WebP, TIFF, HEIC/HEIF and AVIF. Users should be able to narrow the file list to those pictures without having to browse through "all files".

OpenDialogFilters currently returns four entries: readable files (logo*.sys, *.bmp, *.dib), the screen file logo.sys, bitmaps (*.bmp, *.dib), and *.*. There is no entry matching the formats the picture import accepts, so a user who wants to start from a photo has to pick the all-files filter. I am adding a fifth filter, labelled with a new text constant kFilterPictures, that lists the usual extensions: png, jpg, jpeg, gif, webp, tif, tiff, heic, heif, avif, plus bmp, since the import reads bitmaps too. It goes after all-files. That keeps the first filter, probably the default selection, as the readable-files one, so the order the existing entries rely on does not change.

kFilterPictures still has to be defined in the texts header next to the other filter labels, in the same Japanese style. I leave SaveDialogFilters alone, because saving still writes screens and bitmaps. A test should pin down that the open filters now have five entries, and that the last one lists exactly these patterns.